The memo file writer and the program file writer carry identical copies of the code that atomically saves a list of lines with CRLF endings. They can drift apart. Both should share one implementation, so saving behaves the same everywhere and fixes land in one place.

Today memo_file::write opens a QSaveFile, writes each line as UTF-8 followed by line_end, and commits, putting the save file's errorString into error on an open or commit failure. prg_file::write is the same code, with its own CRLF line_end constant. Other files also repeat small helpers such as pixel_font and make_label. The cleanup is to pull these into shared common code. I'll move the line writer into a common line_file module and have both write functions simply forward to it, keeping their existing signatures so callers don't change.

The shared version has to keep the exact behaviour: UTF-8 encoding, CRLF after every line including the last, nothing written for an empty list, and the same error strings. memo_file still uses line_end in its read path, probably, so I need to check that before touching that constant. A test should round-trip lines through write and check the bytes, including the final CRLF, and check that writing to an unwritable path fails and sets error.